The host layer doesn't give a platform enough to behave like a proper game window. Key events carry only a set-1 scancode and Shift/Ctrl/Alt, so a platform can't tell which letter or digit the user's layout puts on a key. It also can't tell a keypad key from the main row, or left Alt from AltGr, which types characters on many layouts. There is no way to set the window's title. A platform that mixes its own sound has no audio output to feed. These gaps need closing so a Windows-style platform can run on the host faithfully.

Right now an Event for KeyDown carries the scancode and a mods byte with three bits: kModShift, kModCtrl and kModAlt. KeyUp carries only the scancode. Characters arrive separately as Text events. The Host base class has setters for pointer position and the like, a screenshot writer and the display. It has nothing for a title or for sound. So a platform that maps keys to virtual-key codes, the way a window procedure expects, has to guess the letter from the set-1 scancode. That is wrong on any layout other than US. It also can't separate keypad 5 from the digit 5, and it treats AltGr+e, which types a euro sign, the same as Alt+e.

For keys I'll add two fields to Event. The first is sym, the letter 'a'..'z' or digit '0'..'9' the layout puts on the key, and 0 otherwise. The second is a keypad flag. I'm not inventing a full key-symbol enum, because the platform only needs letters, digits and the keypad distinction for its virtual-key codes. Everything else is still best described by the scancode. On the keypad there is an edge case. With Num Lock on, the key gives its digit in sym. With Num Lock off, the keypad is the cursor block, so sym should be 0 and the scancode should become the matching cursor key. The SDL side does that translation from KMOD_NUM, and keypad 5 then has no cursor key at all. I'll document on the comments that KeyDown and KeyUp both carry sym, keypad and mods now, so a key release can be matched to its press. The SDL host has to actually fill those fields on KeyUp too, and that still needs a check. Right Alt becomes its own bit, kModAltGr = 8, so kModAlt means only the left Alt key.

The title goes on Host as a virtual set_title that, by default, just stores the string in a new title_ member, with a title() getter. A headless host then keeps it for tests to check, and the SDL host can override it to show it.

For audio I considered pushing samples through the host from the game loop. But a platform that mixes its own sound needs pulling at the device's pace. So I'll add a plain function-pointer callback, AudioRender, with a user pointer, writing 16-bit stereo frames at 44,100 Hz on the device's thread. There is also a small AudioDevice base whose destruction stops the pulls, owned through a unique_ptr returned by open_audio. The base version returns null, because a headless run mixes on the game's thread instead. Callers must therefore cope with a null device. I'll also expand the WindowClosed comment: the host reports a close as a Quit event and the platform decides when to end, rather than the host throwing on its own.

Tests should pin down how a platform's key handling uses these fields. A plain letter gives its code and then its character. Ctrl+C gives code 0x43 then char 3. AltGr+e reports only the key's code and no euro character, while Alt+x reports nothing. A digit with keypad set maps to the keypad code 0x65 rather than 0x35.